When a settings write fails today, the program learns only which file or key was affected, not the cause. It cannot tell a technician whether the folder is read-only, a folder sits where the file should be, or the disk is full. A settings file that is damaged and cannot be read is not reported at all. Its contents silently disappear, and the next save overwrites it. The program should report every write failure with the file and a plain-language reason. Each individual save or delete should report its own outcome. It should also report, once, when a stored file could not be read.

Right now the settings store's writes, SaveSetting in both forms and DeleteSetting, return void. The only failure signal is takeWriteFailure, which returns an optional QString naming the store's file or key for the first failed write since the last call, then clears it. That tells a caller where the write failed but not why. Nothing records a read that returned nothing because the file is not in settings form. QSettings reports that as FormatError and then quietly replaces the file on its next write. I want a small value type carrying the file and the reason, with a text() that puts them into one sentence about the file not being writable. It should also compare equal, so tests can compare a failure with the one they expect.

I considered just adding a second string to takeWriteFailure. Instead, I am making each write return std::optional of the failure. The caller acting on a particular save can then react to that save, and takeWriteFailure stays for callers that batch writes. I am also adding DeleteSettings for several keys of a section, so removing a group costs one write of the file and produces one outcome. A separate takeReadFailure reports the damaged file once and clears its record, the same way takeWriteFailure does. The reason has to be worked out after the fact, by looking at the file and the nearest existing folder above it, because QSettings itself only reports an access error.

The edge cases matter most. A folder can sit in the file's place, a file can stand where a folder should be, a parent several levels up can be read-only, the file itself can be read-only, and the disk can be full. A file holding random bytes or one damaged line must be noted as unreadable, and the write must still replace it. Callers that ignored the void return, and those that use takeWriteFailure's QString with startsWith, need updating. The dialogs that warn about settings probably need a look too. Tests should pin down the reason text for each cause and that each failure is reported exactly once.